The source tree is not laid out consistently. Include blocks are in inconsistent order: the "codec/ZSystem.h" header sits in the middle of the foundation headers, or ahead of the file's own header. Brace placement, constructor initializer lists and wrapping of long calls and tables also vary from file to file. Every file, tests included, should follow one formatting style so that diffs stay small and reviews stay readable.

In this test file the "codec/ZSystem.h" include comes before "foundation/ZVerCompare.h", the header under test. Both local case tables open their anonymous struct with the brace on the same line. The comparison cases take one line each. Elsewhere the same header is placed by hand among the foundation includes, and blank lines sometimes split include groups. That is the result of manual editing with no shared formatter rule.

I want to run the project's formatter configuration over the tree rather than reorder things by hand, so the result can be reproduced. It puts the main header first, then the rest sorted alphabetically, which lifts "codec/ZSystem.h" ahead of "foundation/…". It puts the struct's opening brace on its own line and bin-packs short aggregate initializers. The packed case rows are denser, but they carry the same six cases with the same a, b, ignoreBuild and result values. Other files get the same treatment: initializer lists are joined or split to fit the column limit, and long calls are rewrapped. No behaviour should change. Reordering includes is the one risk, if a header silently depends on an earlier include. So the existing tests, such as the ZVerCompare ones, should simply build and pass unchanged.